When a DOS program asks for "create new" (function 5Bh), the open path asks the host about the target entry twice: once to see whether it is a directory and once to see whether it exists. The two answers can disagree. Create-new should rest on one consistent view, refusing when that view is unclear, so an existing file is never truncated.

Right now `open_path` calls `fs::is_directory(p, ec)` to refuse directories with access denied. It checks that the parent is a directory. Then it calls `fs::exists(p, ec)` separately, and the `only_new` refusal depends on that result or on `ec`. These are two host queries on the same entry, and the entry can change between them, so the directory answer and the existence answer may describe different states. I want to take one `fs::status(p, ec)` and derive both answers from it: `fs::is_directory(status)` for the directory refusal, and `fs::exists(status)` for existence. Existence only counts when `fs::status_known(status)` is true. If the status cannot be determined, create-new refuses with access denied rather than going ahead, which matches the current error choice when `ec` was set.

A nonexistent name still gives a known status, so a new name is still created. The parent-directory check stays as it is. A test should cover create-new in a folder whose case differs from the request, and refusals with 0x50 for an existing file under any case, for a file just made, and for NUL. It should also expect error 5 for a directory and 3 for a missing folder. Existing file sizes must stay unchanged, and no handles should be left open.